In the expression-strings window, a row whose expression cannot be computed simply ends up with an empty result cell. The user gets no hint why: an unknown name, a syntax error, or a referenced row that itself has no result all look the same. A failed row should explain itself, both when the mouse hovers over its result cell and when the row is selected. Rows that compute, and rows that are switched off, should stay silent.

Right now refreshRow writes the expression, result, mark and note into the grid and nothing more. StrGridVirSelectCell updates the header, the delete caption and the switched-off state. When evaluation fails, the reason is thrown away, so the grid cannot show it. I will not store a failure on ListRow. Instead I will work the reason out on demand. A list-level helper, RowFailureText, returns empty when the row is switched off, blank, or already has a result. Otherwise it re-evaluates the substituted expression and formats the failure. It asks for the context only when it has to evaluate, so I wrap context_ in a lambda that falls back to a default EvaluationContext. Re-evaluating means a row that references an empty row fails the same way its substituted text does, which is honest. The form needs a small rowFailure wrapper that the header declares.

In refreshRow, the reason goes into the tool tip of the result cell. The table is zero-based, so that is item(row - 1, 2). On selection, a failure turns PanHint red and shows "Строка N не вычислена: …". Selecting a healthy row hides the banner only if it currently holds our "Строка " text, so other hints are left alone. The test should cover an unknown name, a good row, a row referencing row 1, a switched-off row, and the banner showing and hiding.